Two encoders each write their own numeric character reference (such as "&#8594;") for characters with no byte in the target encoding, using slightly different copies of the same digit loop. The two paths should share one writer, so their output stays identical and cannot drift apart.

Today TextCoding's `encodeWithReferences` calls a file-local `writeReference`, which sits in an anonymous namespace, uses a ten-character digit buffer and returns the end pointer. `BrowserCharset::encode` repeats the same loop inline with an eight-character buffer and advances an index, `size`, instead of a pointer. The two already differ in buffer size, and any fix to one would probably be missed in the other. TextCoding already includes BrowserCharsets.h, so making BrowserCharsets call into TextCoding would point the dependency the wrong way. A small separate header that both files include avoids that.

I will keep the pointer-returning form, because it fits TextCoding's loop directly. In `BrowserCharset::encode` I turn the result back into an index with `putReference(d + size, code) - d`. The shared digit buffer needs room for the widest `char32_t`. The do-while must stay, so a code of zero still writes "&#0;". Callers must still reserve enough space before the call; TextCoding's resize check stays as it is. Tests should check one-digit and seven-digit references, the highest code point, that both encoders give byte-identical output for the same unmappable text, and that `references` still counts each one.